The serial port fuzz target no longer matches the report builder. The pure text builder now has its own header and source, and it takes a fixed 900-unit array rather than a bare pointer. The fuzzer should build against that again and still catch any unit written past the report.

The fuzzer still names reports/serial_ports.h and a sources line for reports/serial_port_text.cpp. It also passes report.data() to BuildSerialPortText. The declarations have left serial_ports.h, which now only declares SerialPortReport(HWND owner). The builder lives in serial_ports_text.cpp behind serial_ports_text.h, and it takes wchar_t (&)[SerialReportCapacity]. So the include, the kq-fuzz-sources line and the call all have to change. The sources line was also misspelled as serial_port_text.cpp.

I could copy into a stack array, but then an overrun would land in slack the sanitizer can't see. fuzz::Array<N> reinterprets the exact-size vector from fuzz::Buffer as the array and traps if the size differs, so a write even one unit past 900 is still caught. The other text fuzzers (FormatUnsigned, JoinPath, install check, menu text) get the same treatment. The model checks stay as they are: the 899-unit cut in exactly 900, the 32-index limit, and the no-port text.